When I run `vesk learn` with its option to write a rules file, the file it generates for my current project is built from corrections learned across every agent session on the machine. Commands and error patterns from unrelated repositories end up in this project's rules, and that misleads the agent working here. When generating the rules file, only sessions that belong to the current project should count. The output should say it was scoped that way, including when nothing was found. JSON output and the plain report should keep looking at all sessions.

Today `run_learn` loads the providers and walks every session through `visit_tool_calls` with a `SessionFilter` that restricts only by `since`. Each session's calls go straight into `CorrectionScanner`. Then `collect_corrections` runs over the whole table, and the result is printed or, with `generate`, turned into a rules file. Nothing ties a session to the directory vesk runs in. A rules file meant for one project therefore picks up corrections learned in other projects.

The scoping should apply only when `options->generate` is set and `options->json` is not. That is the case where output lands in a project's rules file. The text and JSON reports stay global. I read the project root from `fs::current_path` with an `error_code`. If that fails, I return `Error::from_error_code(ec)` instead of guessing a path. `from_error_code` now carries the errno for system and generic categories, so the failure keeps its cause. I put the filtering in a separate `ProjectScope` held in a `std::optional`. The visitor callback then trims each session's calls with `keep_project_calls` before counting and scanning them. I could instead extend `SessionFilter` so the providers skip whole sessions. But the scanner works per session, and filtering calls keeps the provider layer unaware of projects. Whether a whole session or only some of its calls get dropped is decided inside `keep_project_calls`. I still need to check how it decides a call belongs to the project.

Because `calls` is counted after filtering, the existing early exits now describe the scoped set. Those exits are "No tool invocations found", "No Bash commands found" and "No CLI error patterns detected". Without context, a user would think the whole machine had no sessions. So every one of those messages, and the final text output, gets `scope->note()` in front when a scope exists. The JSON branch stays exactly as it is. The "No AI agent sessions found" message comes before any scope is set up, so it is unchanged.

Tests should cover four behaviours. Generating from inside a project ignores sessions recorded for another directory. The scope note appears before both the empty-result messages and the normal output. Plain and JSON runs still see every project. A failing current-directory lookup surfaces as an error, not an empty result.